Several of the bitmap decoder's test sources are laid out differently from what the project's code formatter produces. Case tables, long expected-pixel lists and header-building expressions are wrapped by hand, early and inconsistently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The test files should match the formatter's output exactly, so that later edits stay small and formatting checks pass. No test expectation, input byte or case name may change. This is a layout-only cleanup.

The test files for the DIB decoder contain many long expressions: expected pixel vectors in `EXPECT_EQ` and `ExpectPicture` calls, `Packed(...)` inputs with designated initialisers, `InfoHeaderBytes(...) + Le32(...)` chains, and aggregate `Case` tables for `BitmapStatus` outcomes. Someone wrapped these by hand. The breaks fall where a person found them convenient, not where the formatter would put them. The map of bad suite files packs two entries per line. A three-string `messages` vector opens its brace on one line and puts the strings on the next. Even the helper `CoreHeaderBytes` splits its parameter list although it fits on one line.

So the problem is drift from the formatter, not a defect in behaviour. Whoever next touches one of these tests and formats on save gets several unrelated hunks. That hides the real change, and any formatting check in CI probably flags these files too. The clean fix is to run the project's configured formatter over the affected test files and accept what it produces. Rewrapping by hand to some other taste would just create the next round of drift.

I considered hand-wrapping only the worst lines, or adding formatter-off guards around tables like `kBadOutcomes`, where two entries per line reads nicely. I'd rather not. Guards split the code into two styles, and a table that grows loses its alignment anyway. One entry per line is also easier to diff when a suite file's expected status changes. One spot deserves a second look. In the `Bytes({1, 2, 3, ...})` literal with a trailing `//`, the formatter aligns columns against the next row, which pads the small numbers with extra spaces. That looks odd, but it is the formatter's own array alignment, triggered by the forced break after the comment, so I keep it.

The main risk is an accidental semantic edit while tokens move around, so I check that token order is unchanged everywhere. The expected pixel lists must keep every value in sequence, for example the 1-bit case ending in `255, 128, 1` and the repacked section ending `108, 107, 106`. The `Case` initialisers must still pair each name with the same `Packed(...)` input and the same `BitmapStatus`. That holds for "last row without its fill bytes" with `kLoaded` and for "1 bit with a one-entry table" with `kConversionError`. String concatenations such as `"Failed to open DIB file " + missing + ".\n"` must keep the same pieces. The trailing comment "the last row's fill may be absent" stays attached to the second row of bytes. The `Le32(0) + Le32(2835) + Le32(2835)` run inside `InfoHeaderBytes` keeps its order and count, since the header layout depends on it.

The same sweep covers the other test sources and the shared test helper, not just the conversion tests. The `LoadBitmapImage` message table, the `ReadBitmapFile` facts test, the suite outcome map and the `EXPECT_NE(std::find(...))` assertion all need the same treatment, so that the whole test tree is clean in one step and no file is left half-formatted. Non-test sources probably deserve the same pass, but that needs a separate look rather than assuming they are already clean.

No new test is needed, because nothing observable changes. What confirms the work is that the full test suite still passes with identical results, including the suite-driven cases, which skip when the suite is absent. A second formatter run over these files must also produce no further changes. That idempotence is the property I care about, since it keeps future edits to these tests free of layout noise.